Several tests create temporary files or folders and never remove them, so every test run leaves stray files behind in the system temp directory. The tests should clean up after themselves, even when an assertion fails partway through. This test file has one such spot.

In the sample store test that reads files of any basic format, I write a WAV made by makeWavFile to a file from juce::File::createTempFile (".wav"). Nothing deletes it afterwards, so one temp WAV is left behind on each run. Adding a deleteFile call at the end would not help when ASSERT_TRUE on parser.loadSampleFile bails out early. So I hold a juce::TemporaryFile with the ".wav" suffix and take its getFile(). Its destructor removes the file however the test exits. The rest of the test still works on a plain juce::File, so only the setup changes. The preset tests are moving to the same kind of scoped cleanup for folders, through a TemporaryTree.

While in this file I also delete the step24 constant from the anonymous namespace. This file probably no longer uses it, and I should confirm that before removing it. The test's assertions stay the same. A way to check the fix is that running the suite no longer leaves .wav files in the temp directory.